Elements are created in two ways today: one factory returns an owning smart pointer, and the other returns a bare pointer whose owner is implied. The bare form makes it easy to leak an element that never gets added to a parent, and it hides where ownership really passes. I want one creation call that always gives an owning handle. Code that hands an element to a container should show that handover at the call site. The interpreter tests, benchmarks, forest-model code and catalogue tests should all move to this form and behave exactly as before.

At the moment this test file uses both styles. `MakeOwned<T>()` gives an `ElementPtr<T>`, used for roots, parents and devices that the test itself keeps alive. `Create<T>()` gives a raw `T*`, used for children that are then passed to `AddElement` or `AddSubInterpret`. Nothing in the type system says that the raw pointer has to end up with an owner. If a test returns early, or a caller forgets the add, the element is simply lost. So I am folding the two into one: `Create<T>()` will return the owning handle, `Owned<T>`, which takes the place of `ElementPtr<T>`, and `MakeOwned` goes away.

Most call sites in this file change mechanically. `auto parent = MakeOwned<TInterpret>()` becomes `Create<TInterpret>()`. The `Device` struct member switches from `ElementPtr<TCanvasDevice>` to `Owned<TCanvasDevice>`. Everything that already used `.get()` on these handles stays as it is, for example `interpret->Reset(d->device.get())` and the `WeakRef` checks in TheDeviceIsReferredToNotOwned.

The places that used to receive a raw pointer from `Create` need more thought. `AddElement` can take the owning handle directly, so `root->AddElement(Create<TRectEntity>())` reads the same but now moves ownership. Other files show that `AddElement` also returns the raw child pointer. In the tile-layer loop I need the raw pointer before the handover, because I call `SetMapDir` and `SetReadDefinition` on the layer. So I keep `layerOwned`, take `layer = layerOwned.get()`, configure it, and then `std::move(layerOwned)` into the root. The order matters here: the raw pointer has to be read before the move, because after the move the handle is empty.

`AddSubInterpret` still takes a raw pointer, and I am not widening its signature in this step. For `a`, `b`, the recorder and the tile-layer interpreter I call `.release()`. That keeps today's behaviour exactly: the interpreter is handed over as a bare pointer, just as the old `Create` produced it. `b` is never added as a sub-interpreter. Only its `liveHandle()` goes into "NextInterpret", so who owns it is as unclear as it was before. I leave that alone rather than guess. The same reasoning applies elsewhere to `SetLimits` in the tile-matrix test. A later pass could give these APIs owning overloads, but mixing that in here would change ownership semantics at the same moment as the spelling. `read->AddElement(set)` with a raw pointer still appears in another test, so a raw overload probably remains and is worth a look.

Beyond this file, the same rename has to reach every user of `ElementPtr`/`MakeOwned`. That includes the tile benchmark's `Scene` and `Case`, `LayerFrom`, the persistence benchmark's static model, `SortChildren`, `CreateLHCCislo`, and `FindOdds`, whose return type changes. It also includes the catalogue test, where `NewKatastrInfo` can shrink to `entries->AddElement(Create<TTestKatastrInfo>())`. Any `using velmo::ElementPtr` declarations need updating as well.

The existing tests are the guard, and they should pass unchanged in meaning. Every sub-interpreter must still see reset, close and break. The device must still be referred to and not owned: the interpreter goes, the device stays, and then `GetDevice()` returns null once the device is destroyed. The walk must still hand each element only to the sub-interpreters that take it. A busy second walk must be ignored, exceptions must not escape, and a redraw must walk its data and put the input back. If any of these fail, the likeliest cause is a double delete or an early destruction introduced by a misplaced `release` or move.